The raw-device erase test assumes the single-file erase finishes inside the button click and that nothing asks for confirmation first. The window now asks before erasing and runs the erase on a worker thread. The test needs to keep checking that no trace of the file's contents is left on the loop device.

Today the test sets Edit1 to the file path, clicks Button3, and then checks at once that no dialog was scripted, that Label5 reads "Successfuly Erased", and then reads the raw device. That worked while the engine ran on the GUI thread and pumped events through ProcessMessages. Now the window has a ckConfirmErase checkbox, checked by default, which asks a question before an erase. The ScriptedDialogs would record that question, so the dialogs.calls.empty() check would fail. Also, the erase runs on a worker thread, so click() can return before the work is done. Checking the label or the device right then would race the worker.

I follow what the window-level erase tests do in their SetUp. I uncheck ckConfirmErase before the click, because the question has its own tests. After the click I wait with QTest::qWaitFor until window.Erasing() is false, with a 60000 ms limit. I wrap that wait in ASSERT_TRUE so a hung erase fails the test instead of reading a half-erased device. This needs the QCheckBox and QTest includes. The pinned behaviour stays the same: no dialogs, the success text, and no marker on the raw device.